The lane editor paint benchmark folds two things into one "busy" case: selecting the LFO Depth lane, and having both the lane's own LFO and the global LFO active. When that case is slow, we can't tell whether the cost comes from the selected lane, the lane LFO, or the global LFO depth. We need separate measurements for each so that regressions can be traced to their source.

Right now laneEditorPaint reads its third argument as a boolean. When it is nonzero, the benchmark sets the global "lfoDepth" parameter to 0.8, turns on a LaneLfo with depth 0.6 for ql::laneLfoDepth, switches that lane on, and then, under lockState, selects it as the selected lane. Any paint cost from those factors shows up only as one combined number.

I'll change that argument into a small setup index instead of adding more boolean axes, because most flag combinations would mean nothing. Setup 0 stays the editor as it opens. Setup 1 keeps the current busy case exactly. Setup 2 only selects the LFO Depth lane. Setup 3 sets the global LFO to 0.8 and selects the lane, but leaves the lane's own LFO off. Values 0 and 1 behave as before, so the existing Args at 1248×320 and 1888×820 keep their meaning and stay comparable with earlier runs. I'll add Args for setups 2 and 3 only at 1888×820, and a doc comment listing the four setups, because the bare integer tells a reader nothing.